If the content server is down or unreachable when the app launches, the feeds fail once and are not tried again until the window becomes active again. The app should keep trying on its own after a failed fetch, backing off between attempts, until a feed has come through once in this run. That way a server that comes up after launch is picked up without the user doing anything.

Today getData starts one pass: the news fetch, plus the comics fetch unless the stored since value is recent. When getDataAtURL reports an error, that pass simply ends. What triggers a new pass is probably the window becoming active, possibly along with the reachability monitor, which I still need to check. A server that is down at launch leaves the feeds empty until one of those fires. I want ZFFeedManager itself to schedule another pass after a failure. The wait starts at kFirstRetryDelay (2 seconds) and doubles each time up to kLongestRetryDelay (300 seconds). Once any feed succeeds in this run, retrying stops. I am adding a fetchEnded(bool failed) hook, called on the main thread from each fetch's completion handler; getNews already calls it first thing. The state lives on the main thread only: m_fetched_once, m_retry_delay, and a kit::Timer held in m_retry_timer. Because it is main-thread only, it needs no atomics.

Both feeds report to the same hook. So one failure and one success within a pass must not start a retry, and two failures must not arm two timers. Only one retry timer should exist at a time. A retry must go through getData, so that the existing busy guard and the since-timestamp check still apply. I still need to confirm the comics path calls fetchEnded on every outcome and on the main thread. Tests should pin down three things: after an initial failure, a pass is retried and eventually merges once the server answers; the delay grows but stays capped; and no retries happen after the first success. Cleanup for testing probably has to cancel the timer, so one test cannot drive another.